The scenario catalogue JSON is hard to use outside the lister's own window. Its facts are worked out by re-reading German display text: the map size name, "-*-" as "none" in count labels, and city type names that decide which cities trade. Labels come as a bare name-to-text map with no caption, colour sits in a separate map, and cities and requests carry raw component names. The story's first line often just repeats the title. I want a new catalogue format version whose facts come from the core, not from display text. Each label should carry its caption and colour. The catalogue should give the tab captions. The description should skip a line that only repeats the title.

Today the writer copies each window label into a name-to-text map in kLabelNames order and emits ZielInfo's colour in a separate labelColors map. It then derives numbers from what the window shows. MapSizeNumber maps "grosse Karte" and its siblings to a side length. CountOf turns a count label into an int, treating blanks and "-*-" as 0. IsTradeCity counts a city as trading unless its CityType is "Eure Stadt" or "Feindliche Stadt". Cities carry CityType, TradeRouteType and TradeRouteStatus as strings, and requests carry a row of REQ* fields. A reader of the catalogue has to know component names and German wording to make sense of any of it.

The root of the problem is that these facts exist in the core before they turn into text, and the writer rebuilds them from the text. I will give WindowTexts plain fields instead: mapSide, invasionCount and militaryRequestCount, plus a trades flag on each City. Labels become a vector of a Label struct with name, an optional caption, text and an optional colour, ordered by the row tables in window_rows.h. I prefer this to keeping the parsers and adding captions next to them. The parsers would stay tied to one translation, and the window already knows which rows carry a caption or a colour. The integration test then checks the other way round. MapSizeText of mapSide must equal the shown MapSizeInfo, and ParseIntOr of the count labels must equal the numbers.

The output changes shape, so the catalogue moves to version 2 and gains a captions object, for example TabZiele to "Ziele", ahead of the scenarios. That way a reader can label the tabs without carrying its own strings. Each entry gains a key next to id and file. The old firstLine becomes description. It still skips blank and control-only lines and trims the line it returns, but it also passes over any line that, once trimmed, equals the title. A story that opens by restating the scenario name then yields the sentence after it.

There are several edge cases. A map side of 0 means the report names no size, so it is written as null rather than 0; a small helper takes care of that. Damaged entries write null for mapSide and invasionCount, and still end with militaryRequests and story as null. A label writes caption as null when it stands alone, but writes color only when it has one, so an absent colour is a missing key, not null. In Description, a bare "\r" has to end a line like "\r\n" does. An empty title must skip nothing, or an empty line would match it. Text made only of blanks and control bytes gives "".

Every consumer of the old fields has to move with this. That covers the integration test that compares entries with a loaded window, where resources' ResourceHeader becomes header and city labels go through kCityLabels. It also covers the loader code that fills WindowTexts, which probably still needs a look to set mapSide and trades from the core's own data.

In this unit test I will pin down several things. The Description cases are: leading blank lines, a title line followed by a padded title line, control-only input, and an empty title. The fixture window has three labels, one with a colour and one with a caption, and mapSide 384 with three invasions. Its four cities have two trading, and its story starts with the title. The JSON must begin with id, file, key, damage, thumbnail and picture. Next come mapSide 384, invasionCount 3, militaryRequestCount 0, cityCount 4, tradeCityCount 2, goods sold and bought in order, requestCount 0, and description "Die Stadt am Tiber". It must contain the labels array exactly, with color present only on ZielInfo as "#800000". The city Rom must carry trades false and empty lists. The damaged case must show the new null fields, and CatalogueJson must give version 2 with captions before the scenarios.